The source files no longer match the project's formatter settings. Include lines are out of order, and long declarations, tables and calls are wrapped in a way the formatter would not produce. This means every formatting check flags these files, and every later edit also drags in unrelated whitespace churn. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour.

In this file the standard headers list cstdint before cstddef. A sorting formatter puts cstddef first. The kKeep table in key_prefix is packed several masks per line with a hanging indent, and that is not how the formatter lays out a braced initializer that overflows the column limit. The table is right as it stands. It holds zero, then masks keeping the top one to eight bytes, indexed by size clamped to 8. So the fix is purely layout. I will let the formatter put one element per line, aligned after the opening brace, rather than hand-tune the packing. Hand-tuning would just drift again on the next run. I must make sure no mask value or the count of nine changes.

The same pass probably touches other files too. In those, signatures that now fit the wider column get joined, lambdas get re-wrapped, and gtest includes move in test files. All of it should be whitespace and ordering only. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing, are what pin this down.